The opcode pages produce each opcode's listing text with slots, such as "JP NZ,\x03" or "LD (IX\x01),\x02". The operation (mnemonic, operands, and how it moves the program counter) is then recovered by parsing that text back apart. This means every spelling quirk, like the two blanks in "LD  ($1234),HL" or the trailing copy register in "SET 3,(IY\x01) B", has to be understood twice and kept in step. I want each page to produce an opcode's text and its operation together, from the same description. Every listing text must stay exactly as it is today, because listings and saved files rely on it.

The name tables are arrays of plain string_views. The register tables map index 6 to "(HL)", "(IX\x01)" or "(IY\x01)". A static_assert ties the fourth character of the indexed forms to DisplacementSlot. The ALU names carry a trailing blank ("ADD ", "CP "). Conditions, accumulator ops and rotations are bare strings. The pages glue these pieces and slot markers together with JoinText into one string. DescribeOperation then reads the operation out of that string with slots. The meaning of each piece is thrown away when the string is built and reconstructed from characters afterwards. That is the fragile part: a parser has to recognise "(HL)" as indirect, "(IX\x01)" as indexed, "NZ" as a condition, and so on.

I could keep the parser and harden it. I could also build an Operation by hand in each case of each page. The first keeps the double work. The second duplicates every operand in two parallel expressions that can drift apart. Instead, each text fragment carries its own operand information: a kind (Register, Indirect, Indexed, Number, Condition, RegisterCopy, or None for punctuation and blanks) and a small value. A Describe helper takes the mnemonic and a list of fragments. It builds the text from MnemonicText plus the fragments' texts and collects the non-None operands in listing order. It then hands them to MakeOperation. One list yields both results, so they cannot disagree. The name tables become tables of these fragments, and the mnemonic tables become tables of Mnemonic values.

The texts must not change, so the details matter. The ALU entries lose their trailing blank, so every caller now has to supply the " " after the mnemonic itself. The double-blank loads pass "  ". Index 6 in the plain table is Indirect on HL, not a register. In the IX and IY tables it is Indexed on IX or IY, and its text still holds the displacement slot at position 3; the static_assert keeps checking that against the new `.text` member. RegisterPairName and StackPairName still route p == 2 through HL, IX or IY. Their tables hold Register::None at that spot, which is never reached. ConditionName casts the index straight to Condition. That is only right if the enum follows the order NZ, Z, NC, C, PO, PE, P, M, so I need to check it. DigitOperand takes one character out of "01234567", so it only works for values 0 to 7. Describe stores operands with `.at`, so a description with more than three operands throws instead of writing past the array.

RegisterCopy reuses the plain register's text but marks it as a copy target. This is probably for the undocumented indexed CB forms that also write a register, as in "SET 3,(IY\x01) B". MemoryAt supplies "(BC)", "(DE)", "(SP)", "(IX)", "(IY)" and falls back to "(HL)".

Beyond this file, the pages have to switch from JoinText to Describe and return OpcodeDescription. The DescribeOpcode pointer type and MakeOpcodeRow follow from that. The declaration of DescribeOperation gives way to MakeOperation, and anything that still calls it needs a look. The include of item_template.h goes away here, so DisplacementSlot has to reach this file through another header, which I should confirm.

A test should run every opcode of every page under every index mode and compare the text with what the old path produced, byte for byte. It should also check that the operation equals what parsing that text used to give. That pins down the blank handling, the indexed and indirect kinds, the condition order, the copy-register forms, and how each opcode moves the program counter.